When a classifier package fails to load, the message for the failing member is built from the classifier's shared info text, not from the read that actually failed. For second-generation members that text keeps growing, each new refusal joined to older ones with "; ". A reused classifier, or a test that reads several members into one reader, can report stale reasons next to the real one. First-generation members rely on that info text plus a separate return code. Each failed read should report only its own refusal, in the same "Member …: …" form, for both generations.

Today LoadPackage reports a failed first-generation member as the classifier's GetInfo() followed by "(code %d)" with the int that LoadBytes returns. For second-generation members it reads secondGen->GetInfo() both when the head judge cuts the read and when LoadMemberBytes refuses. In Classifier4, Fail appends its text to info_ and separates entries with "; ", and nothing clears info_ between reads. So the reason is a running log of every refusal the object has seen, not the refusal of this member. The tests that read pass.dat and matrix.dat stream GetInfo() into their failure output in the same way.

I want each read to give back its own refusal. LoadBytes, LoadMember, LoadMemberBytes and JudgeMemberHead each take an optional wxString *reason, filled on refusal and emptied when the member is taken. In Classifier4, Fail keeps only the current failure, and a small Outcome step hands it to *reason and clears it, so nothing carries over to the next read. Clearing info_ at the start of each read would also work, but the caller would still be pulling its error from shared state after the fact, and a second read could still overwrite it. For the first generation, LoadBytes returns bool, and the code goes into the refusal text itself, kept in the "text(code N)" shape. The package message then stays "Member %s: %s" for both generations. In the judge lambda I capture one refusal by reference and reuse it for LoadMemberBytes. The out-of-memory path still goes through RanOutOfMemory() and OutOfMemoryReason, unchanged.

Classifier4's GetInfo override goes away, so every other caller of it, and of the int-returning Load, still needs a look. The existing tests switch to passing a refusal. A new test should pin down three things: a failed member after an earlier failure reports only its own text, with no "; " join; a successful read leaves the reason empty; and a first-generation refusal still ends in its code.